The row kernel for long rows is picked by its own processor probe. It has separate entry points for the one-word kernel, the 512-bit vector kernel and the fastest kernel, instead of following the project-wide CPU level. Because of this, the kernel cannot be forced to a lower level. The equivalence test also only compares the word kernel against the vector kernel, and skips that comparison entirely on machines without 512-bit vectors. The wanted outcome is a kernel that is chosen by CPU level, with tests that check every level the processor runs against the portable level.

Right now the vector kernel entry point calls __builtin_cpu_init and checks for avx512f. When that check fails it hands back a null advance. The fastest kernel entry point caches whichever of the two it finds. Callers and tests have to know about the null and branch on it: the equivalence test skips itself, and the workspace list in the length test appends the vector kernel only when its advance is non-null. None of this is tied to the numeric::CpuLevel machinery that other parts of the project use, such as the butterflies and the digit multiplication. So a level limit cannot steer which row kernel gets picked.

I will replace all three entry points with a single row_kernel_for(level). It returns the vector-block kernel when level is avx512 or higher on x86_64, and the one-word kernel in every other case. The caller is required to pass a level the processor actually runs, so the function needs no probe of its own and never returns null. I prefer this to keeping a probe inside the kernel, because detection then lives in one place and the level comparison stays trivial. Whatever calls fastest_row_kernel today still needs a look, so it can get its level from the numeric code instead.

In this test I will turn the comparison into a helper. It advances a row with the portable kernel and with the kernel for a given level, pass by pass, over the same random match rows, and names the level in the failure message. A test then loops over numeric::runnable_cpu_levels(), wrapping each call in ASSERT_NO_FATAL_FAILURE so that the first failing level stops the loop. The portable level compares against itself, which is harmless. Levels the machine lacks are left out instead of skipped. The word counts 8, 16 and 40 pin down rows of one block and of several blocks.